Turning the mouse wheel over the window does nothing today. The host's input queue only carries pointer states and keys, so wheel events from SDL never reach the toolkit, and lists or scrolled views cannot be scrolled with the wheel. Wheel turns (vertical and horizontal tilt) should be delivered to the toolkit in order with other input, tagged with the display position of the pointer. They should not show up as button presses. A fast spin should not flood the queue and push out other input, and turns outside the display or with no notches should be ignored.

Right now the host header knows two input kinds, HOST_INPUT_POINTER and HOST_INPUT_KEY. An event carries a pointer state or a key code and its pressed flag, and HOST_MouseEvent and the key calls are the only ways in. The queue holds HOST_INPUT_CAPACITY entries. When it is full it drops the oldest entry and counts the drop. A wheel turn has no kind and no entry point, so the window has nothing to hand it to.

I'm adding a third kind, HOST_INPUT_WHEEL. It reuses the existing pointer field for the position, with pressed left at 0, and gets two new fields: notches to the right and notches away from the user. A new HOST_MouseWheel(client_x, client_y, dx, dy) call mirrors HOST_MouseEvent, so both the SDL window and headless tests can use it. I could have packed the wheel into pointer states as extra buttons, but the toolkit would then read turns as presses, and the real-window test should prove there are none. Placing the turn with the same client-to-display translation as the mouse keeps it consistent with the pointer. If that translation lands outside the display (x below zero), or there are no notches at all, nothing is queued.

A spinning wheel can produce many events per frame. If the newest entry still waiting in the queue is a wheel turn at the same place, the new turn is added to it rather than queued separately. Each axis is clamped to a new HOST_WHEEL_MAX of 100, both on arrival and after adding, so a pile-up can't overflow. Once the toolkit has taken an entry, later turns start a fresh one. A pointer move in between also breaks the merge, because the newest entry is no longer a wheel turn. The header's queue comment has to describe this merging.

On the toolkit side, the poll loop needs a branch for the new kind. That branch sends a wheel message up the window chain and stops at the modal window. The tests should pin down that turns at one place merge, that a move splits them, and that off-display or zero turns are dropped. They should also check that turns already taken are not added to and that sums stay within the limit. Finally, real xdotool buttons 4, 5 and 7 should come through as turns at the pointer with no presses.